The C++ sources and tests are not formatted consistently. Some short statements are squeezed onto one line with their branches. Some long conditions and calls wrap early at a narrower width. Others run much longer. This makes reviews noisy, because unrelated reflows keep showing up. The code should follow one formatting style, with the wider line limit applied the same way everywhere, and nothing about its behaviour should change.

In this test helper file, the ScopedRuntimeDir destructor puts an if and its else on single lines, with setenv and unsetenv sitting next to the conditions. SameEvent wraps its field comparison after the target check, but it leaves the parameter comparison in the loop as one overlong line. Both shapes disagree with the formatter settings the project now uses. Under those settings an if/else body goes on its own line, and wrapping only happens past the wider column limit. So I am rerunning the formatter over the tree rather than editing by hand. Hand edits would drift again. The same pass will reflow DecodePayload, EnsureFolder, the RunChild spawn call, the EventSender alias and the atom database tests elsewhere in the tree.

The rule for this work is zero semantic change. The tokens, their order and the operator precedence in SameEvent's disjunction must stay identical. Only line breaks and indentation move. The one spot that needs a closer look is the split string literal in the UTF-16 test. Adjacent literals concatenate, so that stays correct. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode afterwards should report nothing to change.